Every place that writes to the audit log builds its entry by hand. It spells out the "who" names ("admin", "vaskolin-admin", "-") as literals and decodes a doctor's login, a patient's birth number or a measurement's file number itself before adding the fields. That invites drift in spelling, field order and decoding as more actions get logged.

Also, the data folder's known-file list does not include the audit log or its rotated copy, so a store check would treat them as unexpected files.

I want one agreed way to name each actor and object, and a store check that accepts both log files.

The audit log module offers NewAuditEntry and RecordAudit, both taking a who string, an AuditAction and a vector of key/value pairs. It also offers AuditText to decode stored Windows-1250 bytes. NewAuditEntry already turns an empty who into "-". Beyond that, the format is described only in the header comment, and every caller supplies the strings itself. The comment names "admin" and "vaskolin-admin" but not "-" for nobody logged in, and it has no field for what a repair put right. The full type std::vector<std::pair<QString, QString>> is spelled out in both signatures.

The need comes from the number of call sites. A doctor's action means decoding the login for who, then the same login under "doctor", then maybe the birth number under "patient", then maybe a file number under "measurement". Done inline each time, the field order and the decoding can differ between callers. The fixed actors also risk being misspelled, which matters because anyone reading the log filters on these exact words.

I give the pair vector a name, AuditObject, and use it in AuditEntry and both functions. I add inline constants for the three non-doctor actors. I add AuditWho for a doctor and three AuditAbout overloads, each building on the previous one, so the order is always doctor, patient, measurement. I prefer overloads over one function with optional pointer arguments. A patient without a doctor, or a measurement without a patient, cannot be expressed that way, and that matches how the records nest. The measurement stays a std::string_view of stored bytes because it is a file number, not a record. The header now has to include the UserRecord and PatientRecord headers. I also document "-" as an actor and "count" as a key.

For edge cases, the login and birth number go through AuditText, so Windows-1250 characters come out as proper text. Tabs and control characters are still replaced when the line is written, as the header comment says, not by these helpers. An empty login still ends up as "-" through NewAuditEntry. Separately, the data level's list of expected plain files in the store checker needs auditLogName and rotatedAuditLogName. Otherwise a data folder that has been audited would probably be reported as holding strays. The existing callers should move to the new helpers and constants, and I still need to find them all.

Tests should pin down the following. AuditAbout with doctor, patient and measurement yields exactly those three keys in that order, with the decoded values. AuditWho decodes a non-ASCII login. The constants read "admin", "vaskolin-admin" and "-". An entry built from them survives a round trip through ParseAuditLine. Finally, a store check over a data folder holding audit.log and audit.1 does not flag either file.